Several test files each carry their own identical copy of a hex-dump helper, and some also carry their own copy of a helper that captures the bytes a value writes to a binary stream. These copies drift and clutter the tests. The tests should share a single definition of each so fixes apply everywhere.

Right now this test file defines a local `hex` function in its anonymous namespace. It walks each byte of a string, emits two uppercase hex digits and separates bytes with a space. The ResIdSet tests and the binary stream tests carry the same function verbatim. The stream tests, like the type_test registry tests, also carry a `bytes_of` template that writes a value through an `oBinstream` into a `stringbuf` and returns the string. I want one shared header under `testing_support` that holds both helpers. Each test file then includes it and pulls the names in with using-declarations, in the same way `CapturedMessages` is already brought in.

I bring in `bytes_of` here too, not only `hex`. That keeps the imports the same across the stream-related tests, although I should check whether this file actually calls it. The shared `hex` has to keep the same format, uppercase digits with single spaces and no trailing space, because the existing expectations compare against those strings. If I leave any local copy in place, it will clash with the using-declaration as an ambiguous call, so every copy has to go. It is probably worth a small test of the shared helpers themselves that pins the format, for example that an empty string gives an empty result.